Finding an entry across the whole diary is clumsy. "Find Any Entry Containing..." locks the main window behind a "Searching..." box, then jumps to the oldest match, and you can only step through matches one at a time. Instead, the search should run without blocking and list every matching entry, newest first, with the line around the match. Clicking a result should open that day with the match selected. The search dialog should offer "Whole words" and "All of these words". Starting a new search should replace the old one.

Three related additions are wanted. "Go to Date..." on Ctrl+G should accept words like "Yesterday". "On This Day" should list the same date in earlier years, with an option to show it at startup. "Diary Statistics" should go in the View menu.

Today `mnuFindentrycontainingClick` runs the scan in one go. While it scans, a `TConvertNotify` window shows "Searching..." and "Processing entry for ..." and the main window is disabled. When it finishes, the window lands on the oldest matching day with the match selected. The existing test checks exactly that by polling top-level widgets from a zero-interval timer. The user gets one hit at a time and nothing else can happen during the scan, which is the complaint.

My plan is a results panel owned by the commands object and reached through `ResultsPanel()`. It fills in as entries are searched and exposes `Running()`, `Results()` (a `QListWidget`) and a static `HitOf(item)` that returns the hit behind a row. I'm choosing a list over keeping the jump-to-oldest behaviour with a nicer progress box because a list shows every match at once and leaves the window usable.

That changes the contract in a few ways. The window now stays on the day it was showing. A click on a row does the jump and selection that the search used to do. `mnuFindNextBig` still gets enabled and carries on from whatever day is shown. Because the search is asynchronous, each test needs a `WaitForResults` helper that pumps events until `Running()` is false. I'll cap that loop at 2000 iterations with a short wait each time, so a hung search fails the test instead of stalling it.

The older tests have to adapt. The empty-diary test must wait before it expects "No matches". The bad-entry test should look at the listed days rather than the current date, and still expect the skipped day to be named.

The dialog gains `WholeWords()` and `AllWords()` checkboxes, and Find Next has to keep those options. I'll test this with "garden rain". "Rain, then the garden was green." should match. "Rainy gardens everywhere." should not, because neither word appears whole. Clicking the row should select "Rain", the earliest of the words in the entry. Find Next from that day should find nothing, leave the window where it is, and show one message.

For cancellation, I'll call `Start` twice in a row on 100 entries. If the first search isn't stopped its rows would mix in, so the list must hold only the eleven entries matching "words 7*" (7 and 70 to 79), from day 7 down to day 79.

The other commands each need a test. For Go to Date on Ctrl+G, typing "someday" must keep the box open with the text still in it. A visible problem label must start with `"someday" is not a date`. Then "Yesterday" must navigate there, and text typed today must already be saved to today's file. The item also joins the whole-diary menu list as "&Go to Date..." on Ctrl+G, and the shortcut-owner check elsewhere should confirm nothing else claims Ctrl+G.

The test builds its earlier-year dates with the day clamped to 28. The test therefore checks the listed days only when today's day is 28 or less. It should also check that the panel isn't visible at start unless asked, and that the start option is stored in QX.INI under "On This Day"/"show" and honoured when the window reopens.

Diary Statistics has to count the unsaved page as well. With two saved entries plus typed text, the message should report "Entries: 3", "Words: 9" and "Longest streak: 3 days".